The map editor's source no longer matches the project's formatting rules. Some lines run well past the column limit. Include lists are not in sorted order. One-line function bodies, if/else statements and switch cases are squeezed onto single lines, and long constant lists and initialiser tables are packed unevenly.

Running the formatter over the file today produces a large, noisy rewrite, so any real edit to the editor comes mixed with unrelated whitespace changes. The file should be brought into the formatter's style with no change in behaviour, so that later changes stay small and readable.

The editor form's code works. The problem is that it was written by hand, against a looser style than the formatter enforces. Several kinds of drift show up.

The first is in the includes. `<algorithm>` sits above the Qt headers instead of in sorted position. `core/game_sound.h` comes before `core/fleet_placement.h`. `platform/desktop/window_style.h` comes before `platform/colors.h`.

The second is layout. Short member functions such as `Text`, `Fail`, `UndoLandClick` and `mousePressEvent` are written with their body on the same line as the signature. Both `keyPressEvent` and `paintEvent` use one-line if/else pairs. The switch in `HomeChoice` puts each case label, call and `break` on one line. Many statements overrun the column limit: the language-text constant lists, the validator set on `Edit1`, the `std::initializer_list` loops that enable and disable groups of controls, the `DrawCell` call in `MapMouseDown`, and the `Fail` calls in `LoadPicture` and `StoreClick`.

I want the file to be exactly what the formatter emits, so I run the formatter rather than tidying by hand. Hand edits would only drift again. This keeps every line's meaning untouched: no identifier, literal, condition or call order changes.

A few spots need care even so. The `buttons[]` table in `Relabel` is currently hand-aligned into three columns. The formatter breaks it into one entry per line, which is more diff-friendly, so I accept that instead of fighting it. Long string literals, such as the connection-closed message in the multiplayer form, are not split by the formatter; they only move onto a continuation line, so the text the player sees is unchanged. The `if ... return;` in `ClearAllClick` and the early-return `Fail` calls in `StoreClick` gain line breaks but keep their braceless form. That matters only in that nothing new may slip into their bodies. I still need to check that no `#include` reordering changes meaning. That could happen if a header depended on another being included first. Here every header should be self-contained, but a clean build is what confirms it.

The same drift exists beyond this file. The editor's test file has unsorted Qt includes and overlong `QMouseEvent` and `Press` calls. The multiplayer form has a misplaced `<QRandomGenerator>` include and long `TextOr` calls. The options form has out-of-order includes, a one-line `IndexOf`, and misaligned trailing comments on its text constants. I format those in the same pass, so the whole tree passes the formatter at once rather than failing file by file. Other sources probably need the same treatment and still need a look.

Testing here is about proving nothing moved. The editor tests already drive the form as a player would: clicking buttons, pressing cells, checking `MapSheet::CellOf` and the home bands, and reading stored maps back byte for byte. They should pass without any edit to their assertions. Only their own layout changes. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the style now holds and will stay stable under future edits.